The device simulator hands replies to the host as soon as the last byte has crossed the serial line. A real USB serial adapter holds received bytes until its latency timer next fires. That makes simulated exchanges faster than real hardware. Replies should be released at the adapter's next latency tick, and a zero latency should keep today's behaviour.

Today `PtyServer::readHost` schedules each transmission at `nowUs + t.delayUs`. It takes the later of that time and the last scheduled entry, so replies stay in order. `delayUs` already models line rate: a 128-byte read at 57600 arrives after about 24,132 µs. Nothing models the adapter, which passes data to the host only on its latency timer ticks. So the pacing the host sees is probably optimistic. I'll put the rounding in a small pure function, `adapterReleaseUs(arrivalUs, latencyUs)`, rather than working it inline in `readHost`. That way it can be tested without a pty. `readHost` wraps the arrival time with it before taking the ordering max, using a new `adapterLatencyUs_` member. How that member gets set still needs a look.

Ticks fall on whole multiples of the latency, counted from time zero. The test pins these cases:
- 24,132 µs with a 16,000 µs latency is released at 32,000.
- A byte arriving exactly on a tick waits nothing: 32,000 stays 32,000.
- One microsecond past a tick, 32,001, goes to 48,000.
- A 1,000 µs latency gives 25,000.
- A latency of zero returns the arrival time unchanged. This case also avoids dividing by zero.